The command-line tool cannot produce the diagnostic report that the window writes. It should: a `report` command that writes every section to an XML file, with optional HTML and PDF and customer and vehicle details. That way scripts and unattended shops get the same document without opening the GUI.

runVehicleCommand currently calls cli_vehicle::validate, then connects, then dispatches on the command name: freeze, o2 and the others, falling through to cli_vehicle::raw for anything it does not recognise. A new "report" command routed here would reach raw, which is wrong. I want report's own option checks, such as a missing --out or more than four --customer lines, to fail with exit code 2 before session.connect() runs. So I call cli_report::validate right after cli_vehicle::validate, only when the command is "report". Then I add a dispatch branch before the raw fallthrough that calls cli_report::report.

I keep the report logic in its own cli_report namespace instead of adding it to cli_vehicle, because report gathers every section and writes files. The parser also has to accept report's options (--out, --html, --pdf, --customer, --make, --model, --year, --vin) and reject them for other commands. Tests should confirm that bad options give exit code 2 with the right message, and that the demo report writes the XML with the stylesheet beside it. They should also check that it returns 1 when a section cannot be read.